The Properties window for a single file shows which application opens its type, but there is no way to change it from there. Users should be able to pick a different default application for the whole type right from Properties. The label should then update, and no file should be opened.

Today the Open With dialog assumes it has items. The "set as default" box is enabled only when the mime type is known. Choose always launches the application on the paths and writes the default only if the box is ticked. Properties only shows a read-only "opens with" row. To reuse the dialog as a default-chooser, I make an empty path list mean "choose default only". In that case the box is checked and disabled, the button reads Apply instead of Open, and the launch is skipped. This is better than building a second chooser.

The caller needs to know what was picked so it can update its label. So I keep the applications passed to show() in a member, and after choosing I look up the selected id there. I then report it through an onChosen callback before accept(). The callback fires only if the id is found and the callback is set. Properties then needs its own ApplicationLauncher, a Change… button beside the label, and accessors for both. The test should click Change, find the OpenWithDialog, pick an application, and check that the label follows.